The graph window decides whether it must redraw by looking at the addresses, sizes and first and last values of the point arrays. A new table whose arrays keep their memory and size can pass for the old one, so stale points stay on screen. The view should redraw whenever the points change.

The graph window's cache key for the points is built from the sizes and data addresses of Calc::Absc and Calc::Ord, the front and back values of Calc::Absc, and the extrema. A fresh run that reuses the vectors' memory can produce exactly that key. This happens when it ends with the same count and the same endpoints but different points in between, so the window keeps the old rendering. Hashing every value would fix it but cost a full pass per paint. Instead, each writer bumps a monotonic counter, Calc::PointsRevision, and the window keys on that plus the extrema. BeginPoints and AppendPoint are the writers.

The bump has to happen for every append, including non-finite values, NaN, and repeats of the last point, not only for finite ones that move the extrema. This test file checks the table-level path. calc::StartPoints and calc::RecordPointLine must each advance the revision, including for a repeated line and one that is no number. It probably holds through the underlying writers, but the test pins it down.